When the packer handles x64 PE executables, it currently applies only the x86 call/jump filter to their code ranges. x64 code has more regular structure than that filter exploits, so these files compress worse than they could. I want an extra operand filter applied to the code regions of x64 images, but only on regions where it actually helps. The archives it produces must still unpack correctly with the standard unpacker's filter order.

Today `applyStreamFilters` walks each code region of a file planned with the x86 filter, copies the region out, runs `x86Encode` on it and records one region mark of kind `kStandardX86Call` or `kStandardX86CallJump`. `recordFor` then emits VM code for each new kind through `standardFilterCode`. Nothing treats x64 code differently. The plan now carries an `x64Operands` flag, set from `peMachine` only when there are real code ranges and the machine is 0x8664. So the region loop is the place to add the operand pass, and `recordFor` has to supply that filter's own program, because it is not one of the standard filter codes.

Ordering is the subtle part. The unpacker runs filters in the order their records appear, which means the call filter first and the operand filter on its output. The packer must therefore encode operands first and call targets second. I also push the operand region mark after the call mark, with the same offset and length. The operand filter may not pay off on every region, or may cost too much VM work. So I keep a copy of the region, encode it, and ask `x64OperandFilterFits` whether it is worthwhile. If not, I swap the original back and add no mark. The work estimate is not needed here, so it is discarded. A test should round-trip an x64 PE through pack and unpack. It should check that regions rejected by the fit check leave no operand record, and that x86 PEs are unaffected.